The one-line finding formats (GNU-style and GitHub workflow commands) escape only carriage returns and line feeds in file names. Other control characters, such as ESC or tab, and non-UTF-8 name bytes pass through raw. A crafted file name can then drive the terminal showing the log, or garble a report line. Every control character should show as a visible escape.

Today oneLine in the finding formats replaces only '\r' and '\n' with "\\r" and "\\n". githubData turns '%', '\r' and '\n' into GitHub's percent escapes and leaves everything else as it is. Message texts are already escaped by check's escapeControlCharacters, but a file name reaches these formatters raw. So an ESC sequence, a tab, or a lone surrogate standing for a non-UTF-8 byte goes straight into the output. The existing helper already does the full job, so I'll move it into the report layer, where both sides can include it, and keep a using-declaration in check. Reimplementing it here would leave two copies to drift apart.

Order matters in githubData. GitHub's %0D/%0A escapes have to run first, because a line end inside a message is a real line break, and only then does the general escape handle the rest. The test should pin an ESC in a name showing as "\x1B", a 0xDCFF surrogate showing as "\xFF", and a message tab showing as "\t" in both forms.